When a root-run update is killed, it leaves behind a settings lock file owned by root. A later run by an ordinary user cannot open that lock, so it cannot tell whether root's update is still going. Today this case is not pinned down. The run should stop and wait without writing anything to the device. It should report through an "Update Running" dialog naming root. Root then has to remove the lock file, as the message tells it to.

The test UnreadableSettingsFile.StopsTheRunAndKeepsTheFileUntilItIsMended damages the settings file and then checks that a following run refuses to go on. For the kAnotherUsersFile variant run as root, the earlier killed run was root's, so the leftover path + ".lock" belongs to root. A run as nobody will hit that lock before it reaches the unreadable settings file. I need to confirm that the workflow treats "lock I cannot open" as "update possibly still running." The other choice would be to treat it as stale and take it over, which could break a live root update.

In the test, for that variant only, I'll start a program, note Writes(device), and drop to nobody with seteuid before calling workflow->Run(). Afterwards I restore euid 0 and reset PR_SET_DUMPABLE, because seteuid clears it. I'll expect halv::kSettingsFileHeld, exactly one dialog captioned "Update Running", and text equal to app::UpdateRunningText(kCaption, device.name, path, "root"). I'll also expect no new writes. Then, as root, I unlink the lock so the existing mended-file step runs as before. The workflow probably needs to resolve the lock owner's name for this text, and that needs a look.